Several block calls in the condition-monitor input and counter routines are wrapped by hand, breaking after the third argument. That does not match the layout the project's formatter produces, so a format check flags this file and any later edit here picks up unrelated whitespace noise. The same calls are being brought into line in other control files. I want this file to match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same order. That keeps reviews of real logic changes here readable.

In COND_MON_inputs and COND_MON_counters, the calls to bk::ONE_SHOT and bk::DELAY are split by hand. The first line ends after the R_TIME pointer argument, and the trigger, times and pass period go on a second line aligned under the open parenthesis. This happens for the OSPD_OS and START_OS one-shots, the TRIG_DLY and RESET_DLY delays, and the TRIGNV one-shot with its PWRUPOS_ONE_SHOT reset. Nearby calls such as the WAIT4COUNT delay and the RST_DYN one-shot already sit on one line. The file is therefore inconsistent with itself and with what the formatter emits.

The cause is only layout. The formatter packs arguments onto the first line up to the column limit and moves just the overflow to the continuation line. For these calls the overflow is only the final argument: kT, or M.PWRUPOS_ONE_SHOT for TRIGNV. The hand-wrapped version breaks earlier than the formatter would, so running it rewrites these lines. The same calls in the start, mod-scale, interface-mode and OPC data code are being rewrapped the same way. The start and OPC data files also carry real changes alongside the rewrap, but this file needs only the formatting.

I will let the formatter decide the layout rather than fight it. Wrapping these blocks in format-off markers would preserve the one-argument-group-per-line look, but that scatters exceptions through the control code and leaves it inconsistent with the other files. Raising or lowering the column limit would churn the entire tree for the sake of a handful of calls. Accepting the packed form is the least intrusive option, and it keeps every later edit free of incidental reformatting.

The risk to watch is any accidental change to the arguments while lines are rejoined. Each call must keep the same state slot, output cell, R_TIME reference, trigger, times and period, in the same order. Argument order matters a lot here. bk::DELAY takes an on-delay and then an off-delay, and swapping the DLY_TIME cell and the 0.0f would change timing silently. The TRIGNV one-shot's last parameter is the power-up reset. It must stay the final argument, so that the trip_saved bookkeeping keeps seeing the TRIGNV_ONE_SHOT it expects. The comments and the logic around the rewrapped calls stay exactly as they are: the reload/save comment, the WAIT4COUNT and trip_saved handling, and the RSET_OR composition.

Nothing else in this file needs to change. There are no new includes, no new cells and no signature changes here. The refbk::RISE and action-output changes elsewhere do not touch these calls, because this file uses only bk::ONE_SHOT, bk::DELAY, bk::A_COMPARE and the boolean helpers in the regions concerned. Whether other files in the tree still carry the old hand-wrapped style is worth a quick look after running the formatter across them.

For verification, the file must compile unchanged in meaning. Whatever existing tests cover the condition-monitor counters and one-shots should pass without any change to expected values. The useful thing to pin down is that running the formatter on the file afterwards produces no diff, so the format check stays green. I would also confirm by comparing token sequences that every rewrapped call has identical arguments before and after.